The sales list and the POS main room controllers still expose method names carried over from the old forms, such as `LoadData`, `LoadDeliveryData`, `WorkFinish` and `OrderDataViewReload`. They read oddly next to the rest of the Qt code and do not say what each call does. These public operations should have plain, descriptive names in the project's usual lower-camel style, and every caller and test should use them. Searching sales, loading deliveries, reloading a floor and closing the day must behave exactly as they do now.

Today the sales list tests drive the list controller through `m_list->LoadData()` after setting a range or the cancelled filter. The test that settles a cancelled sale's dishes builds a `PosMainController` and calls `room.LoadDeliveryData()` and `room.WorkFinish()`. In the controllers these are the public entry points for running a search, reading the open deliveries and the "업무 마감" day close. `LoadData` says nothing about what is loaded, and `WorkFinish` hides that it closes the business day. I am giving them names that state the action: `loadSales`, `loadDeliveries`, `closeDay`. `OrderDataViewReload` becomes `reloadFloor`, and the private helpers get the same treatment. I could keep the old names as thin forwarding wrappers so callers move over gradually. I won't, because that leaves two spellings for one action and the old one would linger. A clean rename lets the compiler point at every caller.

The callers have to move with it. In this test file that means the three search calls, the two delivery loads and the day close. Elsewhere it means the order list window's `search()`, the POS main window's finish button connection and its `orderClosed` reload paths, the main controller's day-closing test, and the sales-list benchmark loop. I still need to check whether anything else calls `OrderDataView` before I drop it from the header.

The tests should show that nothing but the names changes, so I leave their assertions untouched. The range search still lists only the store's sales in the range. Cancelled sales are excluded by default. A new search keeps the chosen payment and its two lines. A cancelled sale's dishes drop out of the delivery strip on reload. The day close still ends with "마감처리 되었습니다." If those all pass under the new names, the rename kept the behaviour.